When no runtime folder is set (XDG_RUNTIME_DIR unset, and no XDG_STATE_HOME either), the widget falls back to a shared name under /tmp, /tmp/velmora-<uid>, to guard against a second copy. Another local user who creates that path first, as a plain file or as a folder anyone can write to, can keep the widget from starting. They can also stop a second start from reaching the running copy. The widget should start normally in this case, and a second start should still exit cleanly and bring up the first.

Today, probably, with no XDG_RUNTIME_DIR the single-instance guard lives under /tmp/velmora-<uid>, a name anyone on the machine can predict and take first. If it is already a file, or a folder open to all, creating the guard fails. Either the widget does not start, or the next start cannot find the running copy. I still need to check exactly how the guard path and the instance's contact point are chosen in the startup code.

Refusing to start when that /tmp path looks wrong would still let someone else block the widget. Picking a random name under /tmp would keep the widget running, but a second start could no longer find the first. So the guard should fall back to a place only this user owns: the state folder in the home directory, .local/state/velmora, with the lock file velmora.lock there. The contact point the second start uses to reach the first has to follow the same fallback. Whatever code builds these paths, and any other code that uses the /tmp name, needs a look.

The test clears XDG_RUNTIME_DIR and XDG_STATE_HOME and creates /tmp/velmora-<uid> as an empty file. A qScopeGuard removes that file afterwards, and I need <unistd.h> for getuid. If the path already exists, the test skips loudly rather than touch someone else's file. I check isSymLink as well as exists, because exists follows links and misses a dangling one. The test then pins down four things. The first instance reaches kReady. The lock file exists under the fixture's home. The second start exits with 0. Within 5000 ms the first instance logs "raise requested by a second start". The open-folder variant is left to the same fallback and is not tested on its own.